Tests can set the bill-sending window's timing, cancel call and process-exit hook only after the window has been built. By then its creation has already started and run with the defaults. Tests need to supply these before the window starts, so nothing races with the start-up thread. They also need a progress clock they can move forward instead of changing the delay mid-run.

At present the Qt and Win32 windows build TFormSalSendCheck from the view alone, and the window's constructor runs create() once its controls are built. A test can only reach in afterwards to overwrite endProcess, cancelStatement or progressTiming. The start-up thread may already be running in the client library by then, and one test lowers progressTiming.delay in the middle of a run to force the progress window to show. I want the form to take a FormEnvironment (timing with delay, overdue and a now clock, plus cancel and endProcess) at construction, passed through QtFormSalSendCheck, Win32FormSalSendCheck and the test fixtures. Each gets a defaulted {} argument, so production callers don't change. I considered keeping the setters, but that leaves the race in place.

In this fixture header, startWindow and startTickedWindow gain the environment parameter and forward it. RunWindowTest then moves its clock with a skip offset instead of editing the delay. Tests should pin down that the progress window still shows after the delay, and that a jump on the injected clock brings it up.